Extracting a ZIP, 7z or other non-stream archive reads the archive's whole listing before anything is unpacked. For archives with many members, the listing alone takes a noticeable while before any work starts. The unpacking should begin while the listing is still being read. A listing that is refused late must still stop everything: an unsafe path, a case collision, a link, or too many entries. The refusal should report the listing's own message and leave no staging folder, child process, or file behind, inside or outside the archive's folder. Cancelling a ZIP or 7z extraction must likewise leave nothing.

Today, extraction of an archive that is not a compressed stream calls listing().inspect first and checks capacity against the listing's total. Only then does it start the unpacking. The engine is moving to run the unpacking beside the listing, through UnpackBudget::runBeside and ArchiveListing::screen and listingCommand, and to check free space up front only. This file is where I pin down what must still hold once the two run together. The ordering used to guarantee that nothing was written before the listing's rules passed. That guarantee is gone, so the tests must cover a refusal that arrives after writing has begun.

A refusal test only counts if the unpacking really was under way when the listing was refused. Otherwise it passes trivially, as it would have before. So I need an archive whose bad entry comes late in the listing but whose unpacking starts early. I'll write a small Python helper, lateMembers, that writes a ZIP with a 48 MiB zero-filled first member at compresslevel 1. It then adds `count` one-byte members and finally the caller's list of (member, data) pairs. The big first member keeps the unpacker busy, and the thousands of small entries delay the listing's verdict.

To prove the overlap, I'll add a StageWatch. It runs on its own std::jthread and polls the staging folders in the archive's folder every millisecond. It records whether any staging folder's "extracted" directory ever held entries. The thread is the last member, so the folder, the callback and the atomic flag exist before it starts. sawMembers requests a stop, joins, and returns the flag. The test asserts the flag after the extraction returns, with a message saying the unpacking had not begun. That way a timing change that reverts to list-then-unpack fails loudly instead of silently.

The rows cover each kind of listing refusal, each placed last: a "../" path, a case collision, and a symlink leading to an "outside" folder followed by a member written through it. The last row uses 100000 members to exceed the entry limit. For each, I check the exact invalidInput message, then use verifyNothingLeft with the archive's hash. I also check that no process still carries the archive path as an argument, and that the outside folder is empty. The link row matters most. If anything but the staging folder were writable, the member after the link would land outside, and the empty check would catch it.

Cancellation needs the same coverage for the new path, so I'll add bigZip (twelve 8 MiB zero members) and big7z, built with $7ZZ from a scratch folder. I'll also add manyZip, with 20000 members after the big one, to cancel while the listing is still unread. These join the existing tar.xz and tar.gz rows.

Elsewhere, the disk-space test can no longer expect the lowest free space to equal the starting value on a refusal for insufficient space. The unpacking may already have used what was free above the reserve, so it will check against min(reserveBytes, free). In the special-file test I'll build the row name by concatenating the operation and kind rather than passing a format string to addRow. That is a small tidy-up, and the names stay the same.